The overnight run now clears old pre-backup zips, but the local copies of scanned document pages stay behind in the data root's ImageData folder, one folder per record control, and pile up. Their bundles already keep those pages, so the nightly processing should remove the per-record local image folders as well. The existing two-company overnight test should prove it.

The overnight test sets up the first company with a record R00001 (DMVDate 2026-12-12), an old "20090101pre.zip" and a "readme.txt" in Backup, and a last-processed date of 2026-12-12. After the run it checks that the old zip is gone and readme.txt stays. With document imaging arriving on the registration entry form, scanned pages are also stored locally under DataRoot()/ImageData/<control>/. Nothing in this test covers them yet. Since the bundles hold the pages, the local copies only cost disk space, and the nightly job is the natural place to remove them.

I'll seed one file, ImageData/R00001/IMG_12122026101010100.PNG, next to the existing backup fixtures. After the run I'll assert that the whole ImageData/R00001 folder no longer exists, not just the file, so a leftover empty directory counts as a failure. The folder sits under the app's data root, not under companyFolder(), so the test builds the path from app().DataRoot(). The cleanup inside the overnight processing needs its own look: how it finds the folders, and whether it is tied to the record or to the date. I'm deliberately not asserting a log line for it here. The existing checks on the second company's backups and on NextDailyProcessingTime stay as they are.